When the app is set to show lengths in millimetres, the steering messages still speak in inches. The rack travel range errors ("outside … in", "must be a number from 0 to … in") and the warning about where a wheel stops on the rack ("… inches of rack travel") should use the user's chosen length unit and convert the numbers, matching the rest of the interface.

At present `rackProblem` calls `outsideRange` with raw inch values and a hard-coded "in". `rackEachWayProblem` builds its text from `fixedText(kMostRack, 0)` plus " in". `steeringReachMessage` formats the rack value with `shortestText` and adds " inches". The stored value and `kMostRack` stay in inches, which is correct internally. Only the text that reaches the user is wrong when millimetres are selected. Other files are getting the same treatment through a shared length-display module, which offers `shownLength`, `shortestLength`, `lengthUnitText` and `lengthWord`, plus a new `outsideLengthRange` in the typed-number code. I'll use those helpers here rather than branching on the unit in this file, so every message converts and rounds the same way.

For the range error I'll hand the inch values to `outsideLengthRange`, which converts the value and both bounds. The typed string is still echoed as the user entered it. For the upper bound I'll format `shownLength(kMostRack)` with `generalText` instead of `fixedText(…, 0)`, because a converted limit is probably not a whole number and would be rounded off wrongly. The reach warning uses `shortestLength` and `lengthWord`, so it says "inches" or the metric word. Tests should check all three messages in both units, including the converted bound and that no "in" is left in millimetre mode.